While a data pool file is being read, an entry can show "no value yet" for a while. If the adjustment screen saves at that moment, an empty size, sugar or freshness entry is taken as zero. This silently resets the drink's size (and the coffee strength along with it), the sugar or the freshness. An entry that has no value should leave that adjustment as it was.

Today `SaveAllAdjustmentsData` calls `CGUIDataPool::Get` for `ceSizeEntry`, `ceSugarEntry` and `ceFreshnessEntry` into `m_kWorkValue`. It then converts each result with `eC_SaturateToInt(ToValue())`, without any check. The pool now lets an entry hold "none": before a version 2 or later entry's values arrive, its cells show a value whose text is lost, and `Get` copies that value across without logging. `ToValue` on such a value probably yields zero. The current code would then set `m_iSize` to 1, overwrite `m_iCoffee` for coffee kinds, and zero `m_iSugar` and `m_iFreshness`. `CGUIPlot` takes the same stance: a cell without a value leaves its state alone.

I'll add a small private `ReadEntry` helper. It does the `Get` into the work value and returns false when the copy `IsTextLost()`. Each assignment, including the size+1 offset and the coffee copy, then happens only on a true result. I could ask `CGUIDataPool::HoldsNone` first, but that is a second lookup under the semaphore, and the value could change between the two calls. Checking the copy I actually read covers both cases: a cell that holds none, and a copy that lost its text for lack of memory, which also reads as empty. The milk slider path stays as it is. The declaration goes into the class header. A test should pin down three things: a none size keeps both `m_iSize` and `m_iCoffee`, none sugar and freshness keep their values, and given values still apply as before.